In the automatic-updates settings dialog, a new address typed into the URL row is only known to be saved when the user tabs to "&Zapisz" and presses Space. Two other ordinary ways of confirming need the same result. The first is Enter on the focused "&Zapisz" button. The second is Alt+Z while the row is still being edited, which probably loses or ignores the value today. Users expect every normal way of pressing the button to save what they just typed, and the configuration test should prove that each of the three does.

Today `typedValuesSavedWithTheFirstButton` covers one path. It opens the dialog for OrdanaViewer, checks the title, caption and buttons, and presses Enter to reach the URL row and start editing. It types the new address, presses Tab to move focus to `Button(0)`, checks that focus is there, and then presses Space. The other two paths are what the edit box itself is now meant to handle. Its buttons are not default buttons, so that Enter in the grid moves on, which means Enter on a focused button has to be routed to a click explicitly. A mnemonic press also arrives while the in-place editor still holds an unposted value, so the click has to post the editing row before it reads anything. The fix for that behaviour belongs in the edit box's button and key handling. This test's job is to show that the settings dialog gets it end to end.

Rather than copy the whole setup into three test functions, I make this one data-driven. A small enum with one value per way of pressing is fed through a `_data` slot with three named rows. The enum needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it. The driver lambda now captures `press` by value, because it runs later from the event loop.

The mnemonic case differs in structure. It must press Alt+Z while the row is still in edit mode, so it sends the key right after typing and returns. It skips the Tab and the check that focus is on the first button, because leaving the grid first would post the value by the old route and hide the case under test. The Space and Enter cases keep the Tab and the focus check, then send `Qt::Key_Space` or `Qt::Key_Return` respectively. I use Return rather than the keypad Enter, since that is the key the dialog's own Enter handling is presumably written around. Either way, both keys only reach the button because Tab moved focus there first.

The assertions after the key press stay shared. The driver must record no failures, `Run` must return an empty error, and the checks that follow must find the new URL in the written settings for every row. If the Alt+Z row fails while the other two pass, the failure points straight at the posting of the edited row before the click. If only the Enter row fails, it points at the routing of Enter to a focused button.